With several y axes, the room beside the plot area is a fixed margin picked by how many axes there are. Wide tick labels or long titles, such as a grouped axis titled with several units, overlap the next axis or run off the chart. The plot area should shrink and the axes spread apart so labels and titles fit.

Today, doLayout scales the x axis from the plot width as set, then scales each y axis from the plot height. Extra y axes sit at a fixed offset from the plot edge, and the caller's margin table only counts axes. Nothing measures how wide an axis actually draws, so long labels or titles collide with the next axis. The y scales depend only on the plot height. So after computing them I can measure each axis and, if fitting is asked for, narrow the plot area before the x axis takes the width that is left. That means moving the x scale computation after the y loop. It also means restoring the set x and width each layout, so repeated layouts do not shrink the plot again and again.

In this file, each Axis needs a measure of its outward extent: the major tick length, the label gap, the widest non-empty label, and the title height plus a small pad, rounded up. For the width I use the MarkupText width regardless of label angle, which probably needs a check for rotated labels. An axis also needs a separate m_layoutOffset initialised from m_offset, so the user's offset is kept while layout pushes axes outward. Only drawn axes should take room. The drawn test moves out of paintAxis into a shared isAxisDrawn so that layout and painting agree. Tests should pin that a wide label moves the plot edge and a stacked axis clears the inner axis's title. They should also check that laying out twice gives the same geometry.